When a song, not the memo, is open in the window, its tempo, beats and similar settings are still kept in the program's settings under the memo's path. The song's own settings should be kept in its file. Changing them should be a step of the song's history, so undo covers them and they travel with the song.

Today SongSettingsStore knows only the QSettings and the memo's path. load() and save() read and write there, or keep nothing when there are no settings, as in some tests. That is right for the memo. But the window can now show a song's page through a ChordBoxes that stands for either the memo or a song, so a song's tempo and beats would be written against the memo's path. They would not be in the song file and would not be undoable. I plan to let the store follow the window's ChordBoxes. It does not own the boxes, which outlive it. When an open song has its own settings, load and save go through the boxes and its history. The memo path stays as it is.

Setting the boxes after construction keeps the constructor used by tests unchanged. With no boxes set, behaviour is as before. The window has to call followSongOf once it makes m_boxes. The load and save bodies still need the branch that goes to the song. Tests should check three things. A save while a song is open does not touch QSettings. It lands in the song and undoes as one step. The memo's kept values are untouched afterward.